The time-stamp client asks authorities strictly in list order, so a silent first authority costs a head start on every request, and a receipt may go to a different authority than the one that just answered. The authority that last gave a valid answer, while still listed, should be asked first.

The client is about to keep, for the whole process, the URL of the authority that last gave a valid answer. While the setting still names that authority, it moves to the front of the list. The end-to-end fixture's TearDown currently resets only the budgets. That memory would then leak from one test into the next. It would also leak between rows of AuthoritiesAreAskedSideBySide. If a later authority won one row, the next row would ask it first, and that row's measured wait would no longer match its expectation.

So I reset the memory through ForgetLastAnsweringAuthorityForTesting in TearDown, and again in each row just before the clock starts, so every row runs as a fresh process would. I keep this reset separate from SetTimeStampBudgetsForTesting rather than folding it in. A test can then change budgets without losing the memory, and the client test that checks the reordering itself depends on keeping it between calls. The unit fixture needs the same reset in its SetUp.